Several GUI test files each carry their own way of catching a modal message box, recording what it showed, and pressing OK. The copies differ: one fires once and fails if nothing is modal, one closes stray modals, and one polls on a timer. The help-box test in the main-module tests has its own single-shot version. I want one shared, consistent way for tests to answer message boxes and check what they said. That way the tests read alike and all behave the same when a box comes late or never comes.

Today helpBoxShowsTheSwitches schedules a zero-delay QTimer::singleShot on a local QObject context. The lambda casts QApplication::activeModalWidget() to QMessageBox and stores the title, text, icon and standard buttons in locals. It then clicks OK. After Main("/?") returns false, the test compares each captured field. The form tests have a near copy in answerNextMessageBox with a ShownBox struct. The server-process test polls every 20 ms and collects texts. The main-module and form tests also probably share visibleWindows, and the server-process test has a similar typeLine. I'm moving all of this into a shared support header, tests/support/Windows.h, next to WireClient. I'm not keeping a fourth variant.

For this test I'll construct a testsupport::MessageBoxAnswerer before calling Main and compare answerer.titles() and answerer.texts() against single-element lists. That pins down exactly one box with the "Pryne Chat" title and the switch text with its \r\n line breaks. I'll replace the separate NoIcon and Ok-only comparisons with allPlain(), which I mean to cover both. Using lists also catches a second unexpected box, which the old single-shot code would have missed. The header has to be included. The empty visibleWindows() check stays as it is.